The program forgets which folder was last used to import, export or open a single file, and it has nowhere per person to keep drafts of rows not yet exported between sessions. Dialogs should open in the last folder used for each purpose. Drafts need their own per-user state folder, with new folders under home created owner-only like the key's folder.

Today `UserConfigFolder` joins `platform::UserConfigBase()` with `kProgramFolderName` and returns empty when the base is empty. No state-folder counterpart exists. The helper that creates a folder chain with mode 0700 lives privately in the key-handling file, so only key code can use it. I want the GUI to create the config folder before writing remembered folders, and later code to create a state folder for drafts. So I am moving `MakeOwnerOnlyFolders` and its 0700 constant into app_path and declaring it in the header. I am deleting the copy in the key file rather than duplicating it.

For the state folder I am adding `UserStateBase` on each platform: `XDG_STATE_HOME` or `~/.local/state` on Linux, `%LOCALAPPDATA%` on Windows. Both the config and state folder functions then share one private helper that appends the program name and passes an empty base through as empty. The folder loop starts its search at position 1 so a leading root slash is not tried as an empty prefix. It treats `EEXIST` as success, so folders that already exist keep their mode. Tests should pin down that, with `HOME` set and the XDG variables unset, the state folder lands under `.local/state`, and that newly made nested folders get 0700.